When the options or company dialog opens, it rereads all settings from the store. That throws away the pan and zoom the graphic's scroll bars set, because the bars change the view in memory only. Opening a dialog should leave the current view alone. Everything else should still come from the store. If the store is incomplete and gets rewritten, the rewrite should save the view as it stands in memory.

Today GetProfile reads every stored field into AppSettings(). If any value is missing, it calls SetDefaultProfile and then SetProfile, which rewrites the whole tree. The options and company dialogs call it from Form_Load, so Manual, LeftTop, WidthHeight, DiffX and DiffY are overwritten by stored or default values, and the bars' in-memory pan is lost. I will give GetProfile a ProfileRead parameter that defaults to Whole, so program start behaves as before. I will snapshot the settings on entry. With KeepView, I restore the view fields through a CopyView helper after the read and after any reset, but before SetProfile. That order lets a reset's rewrite store the view as memory holds it. I prefer this to skipping the view fields during the read, which would not cover the reset path.

Edge cases: the reset branch has to keep the view too, and the pending windows should see the restored view. A test should cover both a full store and one with a missing value. It should check that the view survives a dialog read, that other fields such as Auditor and TransValue come from the store, that the reset writes DiffX and Manual from memory, and that a later Whole read takes the stored view.